Naming the parameterised EC tests currently builds each built-in group. In a fresh test process that can happen before the test has installed the method it needs. Test names should come without constructing any group, and should stay stable and readable.

Right now the name generators in INSTANTIATE_TEST_SUITE_P call group_name(ec_builtin_groups[info.param]()). That invokes the group constructor and then turns the group's description into a name, replacing spaces and hyphens with underscores. gtest runs these generators when it registers the tests, before any test body or fixture setup. So a process that is meant to install a method first ends up constructing the groups too early. Caching or lazy tricks around the constructor would still tie naming to group construction. The simplest decoupling is a static table indexed by position in ec_builtin_groups, which I'll call builtin_group_name.

The table has to stay in the same order as ec_builtin_groups and hold exactly EC_NUM_BUILTIN_GROUPS entries. The names must be valid gtest identifiers: letters, digits and underscores only, so no hyphens. Both this file and the other test file that use group_name need to switch over. Nothing has to change in the parameters, whether Range or the explicit Values 1, 4, 5, 9. A useful test would check that each table name matches the group's description once normalised, so the two can't drift apart.